Reading the program's text files uses a single fixed 4 MiB limit, which suits drivers but is far too generous for files that hold only a few lines, such as the settings, the details file, SKIN.INI or the control registration. Some reads have no limit at all. Each caller should be able to refuse a file larger than what its kind of file can plausibly hold, so that a wrong or huge file is never pulled into memory.

Right now readTextLines opens the file with QFile, checks isRegularFile, reads at most MaxTextFileBytes + 1 bytes and rejects anything over that one file-local 4 MiB constant. The registration lookup in the library automation does a plain readAll with no cap. copyWhole streams the file in 64 KiB pieces into a QSaveFile, also with no cap. So the size policy is either too loose or missing, and the open-check-read-cap logic is repeated. I'll take the cap as a parameter and delegate the reading to readFileBytes(path, maxBytes) from the regular-file helpers. I'm relying on it to keep the same contract: regular file only, a read error fails, and anything over maxBytes fails. That needs confirming. The cap goes in the header as MaxDriverBytes (4 MiB, also the default) and MaxFewLinesBytes (64 KiB), so small-file callers choose the tighter one.

Once every read is bounded, copyWhole no longer needs chunking. It can read the whole bounded source and hand it to writeFileWhole. StringTable::load passes the cap through, and the details-file reader uses the few-lines cap. The tests should cover each cap exactly at its limit and one byte over it, a 200 MB sparse file, an empty file under a zero cap, and the driver cap being the default.